Two error-translation routines map libzip error codes, one to a numeric ZipResult and one to an ErrorCode kind. Each keeps its own copy of the list of codes that mean the archive is damaged. Nothing keeps the two copies in step, so a code added to one could leave a damaged archive reported as corrupt by one routine and as something else by the other. The list should live in one place, and both routines must still behave exactly as they do now.

Today `zipResultOfError` and `zipErrorKind` each switch on the libzip code, and each has its own run of case labels. Those labels are ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_CRC, ZIP_ER_EOF, ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA. The first routine maps them to ZipResult::Corrupted and the second to ErrorCode::Corrupt. The two lists match right now. But nothing ties them together, so the next person who treats another libzip code as a sign of damage has to remember to edit both switches.

I will put that set in a small predicate in the anonymous namespace, next to the existing `diskFull` helper. Each routine calls it before its switch and returns its own "corrupt" value early. I also considered a shared switch that returns one common enum and then converting it. That would couple the two result types more than is needed. The only shared fact is which codes mean damage, so a yes/no predicate is the right size. None of the six codes is ZIP_ER_OK or ZIP_ER_NOENT, so checking the predicate first cannot shadow any other case. The `systemError` argument never mattered for these codes, so ignoring it in the early return changes nothing. The rest of each switch, including the ZIP_ER_MULTIDISK result of 410 and the ReadOnly and Cancelled kinds, stays as it is.

A test should feed each of the six codes to both routines and check that they give Corrupted and Corrupt. It should also spot-check ZIP_ER_OK, ZIP_ER_NOENT and one unrelated code, to show that their mappings did not move.